In `Answers::learn`, the label that says which run is being learned is built with a nested ternary that a formatter has spread into a hard-to-read staircase. The `shapes` initializer in `Answers::report` is also wrapped awkwardly. I want both rewritten to read plainly, with no change in behaviour or messages.

Right now `where` comes from a chained conditional. When `run.here` is set it gives "as started here". Otherwise it gives "canonical run" if `run.env` is empty, and "canonical run, its environment padded" if not. The formatter's alignment of that chain makes the three cases hard to scan. I'll start `where` at "canonical run" and override it with an if / else-if, checking `run.here` first and then a non-empty `run.env`. That keeps the same precedence, so a run with `here` set and a non-empty env still reads "as started here". I prefer this to a small lambda or helper because it stays local and adds no name.

In `report`, the three `cache_shape` calls that build `engine::Levels` fit on one line, so I'll join them. Nothing else changes. A test, if any, should check the `say` text in all three cases, including the case where `here` is set and env is non-empty.